Pruning old backup generations and emptying a folder work through full path strings. If an entry inside a generation is swapped for a link between being listed and being handled, the link can be followed: its target's permissions get reset, or its contents get emptied, outside the backup folder. FIFOs, sockets and devices are handled as if they were plain files, and a folder that vanishes meanwhile counts as a failure. Removal must never touch anything outside the backup folder. It should remove every kind of entry as itself, and treat an entry that is already gone as removed.

Today `EmptyFolder` passes a path ending in a separator to `EmptyLevel`. That function opens it with a `DirReader`, reads the whole listing, and then works on each entry by building `folder + e.name`. For every entry it calls `platform::ResetAttributesToNormal` on that path. For a `Folder` kind it recurses with `path + "/"` and then calls `RemoveDirectory`, and for anything else it calls `RemoveFile`. `RenameForManualDelete` also works by path: it resets attributes, checks `PathExists`, and calls `RenameNoReplace` on the full path. Each of these calls resolves the path again, long after the listing was taken.

That gap is the problem. The listing says an entry is a folder, but by the time the code reaches it, the name may point to a link. Resetting attributes on a link's path changes the target. Recursing into it lists and deletes whatever the link points to. The reverse case also breaks: a file that becomes a folder fails `RemoveFile`, and the generation is then reported as stuck. I want every step below the backup folder to be relative to a folder that is already held open, and to never follow a link. The header comment of the store should say this as a promise.

A pre-check with lstat before each call is the tempting fix. It does not close the gap; it only narrows it. So `EmptyLevel` changes to take an open parent folder and a name. It opens the child in a way that refuses links and gives the folder its owner's permissions back, so the write bit comes back without any chmod through a path. If that open fails with `ENOTDIR` or `ELOOP`, the entry is a link or a file now sitting where a folder was. It is removed as itself and counts as emptied. Other errno values map to the same search codes as before through `DirReader::CodeForErrno`, so the Walk/Skip reporting stays as it is. The listing is still taken in full before anything is deleted, for the same reason as today.

A new `RemoveAny` handles one entry. Anything that is not a folder, including links, FIFOs, sockets and devices, is unlinked by name with no permission change, because deleting it only needs the parent's write bit. If that unlink fails with `EISDIR`, a folder has been swapped in, and it is emptied instead. A folder is emptied deepest first and then removed. `ENOENT` on that removal counts as success, because the folder is gone, which is what was wanted. `EmptyFolder` strips a trailing separator and opens the parent folder. If it cannot open the parent, it reports the errno as a search code and returns 0.

Other code has to follow. `PruneGenerations` should open the backup folder once and hand that handle to `FindOldest` and to `EmptyLevel` directly, instead of resetting attributes and calling `RemoveDirectory` by path. `FindOldest` then lists through the handle, where a link is never a folder. The header needs the new signatures. `RenameForManualDelete` should open the parent, open up the child by name, check that the entry is still there, and rename within the parent. The message text keeps using the full paths.

For tests, I'll put a `platform::Step("folder-listed")` hook right after the listing. A test can then replace a listed folder with a link to a folder outside the backup folder, or with a file, at that exact moment. The test should check that the target is neither emptied nor changed in mode, and that the link itself is gone. Other tests should cover FIFOs and sockets inside a generation being removed, and a subfolder deleted concurrently still counting as emptied. `EmptyFolder` should behave the same with and without a trailing slash, and a generation whose folder has no write bit should still be pruned.